When a debugged program recurses deeply, every debugger state carries every call-stack frame, with formals, locals and values. The state becomes huge and slow to produce and render, even though only the most recent calls usually matter. Long arrays already come in pages. The call stack should work the same way. The page should receive a window of frames, counted from the running call and ten by default. It should choose which window and how many frames through the existing view settings. It should learn the total stack depth and each shown frame's depth, so it can label frames and move between pages.

Right now `state_json` walks `s.frames` from index 0 upward and calls `frame_json(s.frames[k], k)` for every frame. The depth `k` is passed in, but it never reaches the emitted object. So the page gets the whole stack in order, with nothing that says how deep a frame sits except its position. That works for shallow programs. With deep recursion it repeats the frame payload thousands of times on every step. The `View` struct already holds paging state for variables (`rows`, `first`), which `unitc_debug_view` fills from a JSON object. The stack needs the same kind of state.

I'll add `frames_first` and `frame_rows` to `View`, defaulting to 0 and 10, and parse them in `unitc_debug_view` the way `rows` is parsed. `frame_rows` is forced to at least 1 so the page arithmetic never divides by zero. The offset counts from the running call because the last frame is the one a user nearly always wants, so offset 0 should mean "the newest frames". Within a page I still emit frames in order of depth, oldest first, so the rendering code keeps its current ordering. The loop runs `i` downward from the page end to `first` and maps it to index `count - 1 - i`, which yields rising indices. Each frame object now gets a `depth` field, and the state gets `frame_count`, so the page can show "frames a–b of n" and knows when a next page exists. I considered sending only the top page with no offset at all, but then the older calls could never be reached.

For edge cases, an empty stack must give `first` = 0 and no frames, and the `count ? … : 0` guard covers that. An offset past the end, for example after returning from deep recursion while the user is on a far page, is clamped to the start of the last page, `(count - 1) / frame_rows * frame_rows`. That way the user sees the oldest frames instead of an empty list. An unaligned offset below that bound is honoured as is. The page end is capped with `min(count, first + frame_rows)`.

The page script probably has to send these settings and read `frame_count` and `depth`. That still needs a look, since it may assume the frame list is complete or use array position as depth. Tests should pin down several cases: the default of ten newest frames in rising depth order, correct `depth` values on a later page, clamping of an oversized offset to the last page, an empty stack, and a `frame_rows` of 0 being treated as 1.